On a customer's papers, a long contract number or passport number is cut off at the edge of its column. Names, addresses and the issuing office already carry on onto further lines of their row. Contract and passport numbers should do the same, so they are printed whole, because a truncated number on a contract is useless.

In customerDocumentColumns the fourth field of a column entry marks whether its text wraps onto further lines of the row. SURNAME, FIRSTNAME, MIDLENAME, HOUSE_INFO and PASP_ORG have that flag. CONTRACT_NO, at width 10, and PASP_NO, at width 12, do not, so anything longer is clipped at the column edge. The fix is to set the flag on those two entries and leave the widths alone. Widening the columns would still clip longer values and would squeeze the other columns. The dates, CONTRACT_DATE and PASP_DATE, stay unflagged because they have a fixed length and fit. I also update the comment above the function to name the contract and passport numbers.

The existing test for the longest fields should give the customer a contract number and a passport number well past those widths. It should then check that Contract.frf, printed through actPrintContract, contains both strings whole. The report form itself may also need to wrap those fields, which still needs a look.